The Valtrex panel does not report a version. Its Qt application object carries a name, a display name and an icon, but the build version is never set on it. The panel, the service terminal and the simulator should all expose the same project version, so bug reports and About/diagnostic output can say which build is running.

SetUpPanelApplication configures the QApplication with the name "valtrex-panel", the display name "Valtrex panel", the window icon and the Fusion style. It never calls setApplicationVersion, so QCoreApplication::applicationVersion() returns an empty string. Anything that reads that value gets nothing. That probably includes an About box, logging or a command-line parser's version option. The terminal's SetUpTermApplication has the same gap. valtrex-sim has no --version at all.

I want one source of truth, so I am including platform/Version.h and passing QStringLiteral(VALTREX_VERSION). I am not hardcoding a string per tool, which would drift. VALTREX_VERSION has to be a string literal for QStringLiteral to accept it, and it has to be defined before this point, which is worth checking. The terminal setup gets the identical call. The sim gets a version flag that prints the program name and the version, then exits 0. The sim test can pin that output exactly as "valtrex-sim " followed by VALTREX_VERSION and a newline. The panel change itself is only a setter, so I don't plan a dedicated test for it.